Printers often print a few percent too large or too small, and each axis can be off by its own amount. Today a checker sized in cm or inches comes out at the printer's raw scale, so the printed squares do not measure what was typed. A per-axis scale correction is wanted for the checker's size, the frame distance and the caption distances. It must not touch sizes given in printer pixels, and the page size shown must stay what the printer reports.

ConvertChecker turns the width and height texts into printer pixels using PixelsPerUnit for each axis. That is dpi times k for cm, dpi for inches and 1 for pixels, so nothing accounts for a printer that draws slightly off scale. I plan to give ConvertChecker a correction argument that defaults to the identity, so existing callers keep working. I pass correction.across for X and correction.down for Y into PixelsPerUnit, which takes an optional factor that multiplies only the physical units. Pixels stay the printer's own. I keep the first, uncorrected PixelsPerUnit pair only as the validity check. The page width and height texts still come from pageWidth and pageHeight exactly as before, because the page is what the printer reports and not something we draw. The frame distance and caption metrics take the same correction through SheetInputs.

The tests need to pin down several cases. Cm and inches scale per axis, and a single figure applies to both axes. Pixel sizes stay as typed. A refused correction, whether it is out of the plausible range or not a number, leaves the output at the uncorrected values. The page figures must come out the same with and without the correction.